Several source files, among them the SQL statement shaper, the SQL tokenizer, the settings-file reader and the name/error helpers, still use unbraced single-statement bodies after if, for and while. The project's style is braces around every such body. The unbraced form is easy to break: a second line indented under an if looks like part of it but runs unconditionally. I want every such body in these files wrapped in braces, with behaviour left exactly as it is. It should be a purely mechanical cleanup that keeps any later logic edits easy to read and review.

The shaper walks a SQL string and replaces quoted texts and numeric literals with a marker, collecting them into shape_.literals. Throughout it, control flow is written with one-line bodies and no braces. Examples are the loops in makeCharClasses that fill the Word and Digit classes, the word-skipping loop in run, the kMaxLiterals check, the grow step in add, the early returns in the quoted-literal scanner and in number, the check in shapeStatement, and the parameters[i] skip in partialShapeKey. None of this is wrong today. The trouble is that it differs from the brace-everything style, and it is the form where a careless extra line quietly escapes its condition.

This is a style pass, so I want zero semantic drift. Every edit wraps an existing single statement in braces and nothing else. No conditions change. The int32_t narrowing test stays, as do the token-size-against-buffer check, the isfinite rejection, and the doubled-quote skip in the text copy. Each keeps its exact comparison. I deliberately leave the switch cases alone. They are already multi-line blocks ending in break, and adding braces there is not part of the rule I am enforcing.

I could reach for a formatter or clang-tidy's readability-braces-around-statements fix to do this automatically. That would be reasonable. But a tool run over the whole tree would probably touch far more than these files and also reflow unrelated lines, and that makes review harder. Hand-applying braces to these files keeps the change tight and line-for-line obvious. Enabling the check afterward to stop regressions is probably worth a separate look.

The edge cases to watch are the dangling-else shapes and nested unbraced loops. In the number scanner, the exponent branch has an unbraced sign-skip if followed by a braced block. That block contains a while, and the while gets its own braces, so the nesting must stay as it is. In the other files, the tokenizer's chain of early returns in next and the profile reader's chains work the same way. ProfileFile::value has a for whose unbraced body is an if with a multi-line condition. There the braces must enclose the whole if, not just its return.

The tokenizer, the profile-file parser and the name-validation and SQLite-error translation helpers get the same treatment. That keeps the style consistent across the engine rather than fixing one file in isolation. Other files may still carry the old form and probably need the same pass later.

As for tests, no new behaviour exists to pin down, so the existing suite is the check. It should cover shaping and partial keys, tokenizing, profile parsing with BOM and UTF-16 inputs, and name validation, and it must pass unchanged. If any gap exists, the most useful guard would cover what the shaper produces for a string with doubled quotes, an out-of-range integer, a text containing a NUL byte, and more literals than kMaxLiterals. Those are the branches where a misplaced brace would show up as a changed key or literal list.